The client copies every response body it receives from the server into the XML parser before reading it. Large enumerations pay that copy for nothing, because the body is thrown away afterwards. The response parsers should be able to read a body the caller hands over, without copying it first, while still accepting read-only text.

Right now every response parser takes a std::string_view, and openResponse calls xml::loadDocument, which has pugixml copy the text into its own buffer. The client builds the body as a local std::string from call(), passes it once and drops it, so that copy is pure overhead. pugixml's load_buffer_inplace can build the document inside a caller's buffer instead. That buffer gets modified and has to outlive the document. The pugi::xml_document is local to each parse function, so a moved-in string parameter lives long enough.

I'll add overloads that take std::string&& next to the string_view ones and leave the string_view versions in place for callers that only have read-only text. Inside, a small Body struct carries either the view or a pointer to the owned string, and openResponse picks the right load. The header needs <string>, and Client should std::move its bodies. Tests should check that both overloads give the same results, including ERROR responses and malformed XML.